Atomic file writes always give a newly created file the default mode, the process umask applied to 0666. Some callers need a new file to start with a mode they choose, for example a private one for journal or catalogue data. Existing targets must still keep their current mode.

Today `AtomicFileWriter::open()` stats the target. If it exists, the temporary gets its mode masked to 07777. If it doesn't, I compute 0666 minus the umask by calling `::umask(0)` and then restoring it. That brief reset is process-wide and racy, so I'll move it behind `fs::currentUmask()`, which I still need to add or check. There is no way for a caller to ask for a specific mode on a new file, and chmod-ing afterward would leave a window where the file has the wrong mode.

I'll add an optional `newFileMode_` that is set through `setNewFileMode` before `open()`. It applies only when the stat fails, so existing files keep their mode. `writeFileAtomically` gets a defaulted `std::optional<unsigned>` parameter, so current callers don't change. The header comments should state these rules. Tests should cover three cases: a new file gets exactly the requested mode, an existing file keeps its old mode even when a mode is passed, and leaving the mode absent still gives umask-masked 0666.